On the server engine, anyone with the materials module's rights can read the integration service's stored password in INTEGRACAO_API along with every other column. That credential should be readable only by the publishing role. Ordinary module users should keep reading the other columns, such as USUARIO, but any query touching the password, including SELECT *, should fail with a clear Oracle-style insufficient-privileges error that does not contain the secret. The publishing role must still read it and the integration log.

Today the server schema setup applies the migrations and then the routines script, and nothing restricts columns. As far as I can tell, every module role sees all of KORVA_MAT.INTEGRACAO_API, SENHA included. When PostgreSQL refuses access it reports SQLSTATE 42501. throwServerError has no case for that state, so it falls through to whatever the generic path produces, not an ORA-coded DatabaseError the rest of the code can recognise.

I'll put the privileges in a grants script that runs right after routines.sql inside the same create step. That way a re-run of the schema update reapplies them. Column-level grants fit better than a view over the table. The module roles get SELECT on the non-secret columns only, and KORVA_PUBLICACAO gets the whole table plus INTEGRACAO_LOG. Callers keep using the real table name, and SELECT * fails on its own because it expands to a column the user cannot read. I also map 42501 to "ORA-01031: insufficient privileges" with code 1031, matching how 42P01 and 42703 are already translated. The exact grant list still needs a check against the roles the schema defines.

The test inserts a row with a known password as the owner. As LEITOR it reads USUARIO and gets "u". Then, for both the SENHA query and SELECT *, it expects the message to start with ORA-01031 and not to contain the secret, since the wrapped server message must not leak the value. As PUBLICADOR, after SET ROLE KORVA_PUBLICACAO, it reads the password back and counts INTEGRACAO_LOG, expecting 0. That pins down both the column grant and the log grant.